The operations re-read catalogue rows and identity every time a model's settings are walked or looked up. That is wasted work on every run. Results should be kept, but only while they are still valid: another program changing the file, a change made through the program's own connection, or a different catalogue being opened must all make the next walk read fresh rows.

Right now Tfm only knows whether it is connected, which path is open, and the catalogue's info. Nothing tells a caller whether the content it read earlier still holds, so any cache would have to be thrown away on every use. I want a cheap snapshot of "what content is open now" that a cache can compare against. SQLite already offers three counters. total_changes() covers writes through our own connection. pragma data_version moves when other connections commit. schema_version moves when the tables change. One forward-only query can fetch all three.

Those counters reset per connection and can repeat across files, so I also keep a process-wide generation counter. It is bumped in the constructor and on Close, so reopening another file never matches an older stamp. With no connection, the stamp carries only the generation. If the query fails, I bump the generation, so that stamp equals no earlier one and the cache misses instead of serving stale rows. The test should cover an outside writer, our own connection, and a different file, and check that a second walk hits the cache while a changed catalogue is re-read.